The test for windows placed left of or above the screen only covers positions where the fixed edge still leaves a visible destination. The boundary case is not pinned down: a window whose far edge lands exactly on the screen's left or top edge. For that case we want the destination rectangle to keep that edge, be empty, and have DrawPicture report DDERR_INVALIDRECT instead of DD_OK.

Right now WindowLeftOfOrAboveTheScreenGetsTheFixedEdges loops over two cases, x=-500 and y=-400, with a 352 by 288 QuadrantPicture. Each case checks the edges of DestinationRect and always expects DrawPicture to return DD_OK. That only tests positions well past the edge. It says nothing about the exact boundary, where the window's right edge sits on the screen's left edge (x=-352) or its bottom edge sits on the top (y=-288). There the clamped edge and the fixed edge meet. The resulting rectangle is zero width or zero height, and the blit probably refuses it. I want the test to state that outcome, so that a later change to the edge fixing cannot quietly turn it into a one-pixel rectangle or a reported success.

The expected draw result now changes from case to case. The simplest approach is to add a drawn HRESULT field to Case beside the expected RECT and compare DrawPicture's return against c.drawn. The two existing cases keep DD_OK. The new cases expect {0, 100, 0, 388} and {100, 0, 452, 0} with DDERR_INVALIDRECT. A short comment should explain that an edge exactly on the screen's edge stays there and leaves an empty destination. The renderer code itself still needs a look to confirm it produces these rectangles and passes the blit's error through unchanged.